The grid and order windows each wire up their own zero-delay timer and a hook on the event dispatcher's wait to keep their actions current, while the main window uses a separate idle updater. I want all three windows to share one idle-update mechanism, with errors in an action rule reported once through each window's own channel.

Right now TGridFrm holds a single-shot QTimer, actionsUpdate_, with a zero interval. The constructor connects it to ActionList1Update, and also connects the dispatcher's aboutToBlock to the same slot. tableChanged starts the timer. A separate ActionUpdateGuard, built with showStatus, catches failures of the rules. TOrderFrm repeats this setup almost line for line. The main window has its own updater class in the app namespace. I plan to move that class into windows and give it a mode. Every wait suits the child frames. The main window needs to update only after events: it reports errors in a message box, and the box's own window would trigger the next update. The updater also takes over deferred requests and the guard's run and note. Both frames then just call start and requestUpdate.

Each frame's header drops QTimer and the guard, and the constructor and tableChanged change to match. One edge case is a run nested inside another. The guard should probably clear its last report only when the outermost run finishes without any failure, so that a nested success does not let the same error be reported again.

Tests should check three things. Several requests within one pass of events lead to a single update. A wait for input triggers an update in every-wait mode. A rule that keeps failing is reported once, and only reported again after a run succeeds.